When the wheel device reports something from one of its background threads while a message box is open, the line only reaches the dialog's log after the box is closed. It is then stamped with that later time instead of the moment the device said it. Log timestamps should show when the event actually happened, however long the line waits before it is displayed.

Today CWheelDlg::AppendLog formats the line with wheel::FormatLogLine, passing QTime::currentTime() at that moment. If the call is on the GUI thread it appends at once. Otherwise the already formatted line is presumably handed back to the GUI thread. So the time comes from whenever AppendLog itself runs. If the device layer (WheelDlgDevice) queues its effects and only drains them once the GUI is free again, for example after a modal message box closes, the stamp records the display time, not the event time. I plan to add an AppendLog overload that takes the time the line was made. The existing three-argument form becomes a thin wrapper that passes QTime::currentTime(), so current callers keep their behaviour. The device side then needs to capture the time on its own thread when a line is produced and carry it through its queue to this overload. That part still needs a look, because it is where the stamp is actually lost.

The test calls device->AppendLog from a std::thread and records the time before and after. It then waits until the HH:mm:ss clock has moved past the "after" second, and only then calls DrainEffects. The shown line must carry the before or after second, never the later drain time. Accepting either second covers a call that crosses a second boundary.